The picture-export callback and the chart-image save in the histogram page still speak in terms of a codec-specific status type, while the rest of the code is moving to one general status type. They should report through the same general status, so results and errors pass between components without conversion.

In this header, CPage3b declares its PictureExport callback as returning platform::CodecStatus. SaveChartImage takes an optional platform::CodecStatus* out-parameter that explains why the image could not be written. The main window hands CPage3b the view's renderer, CVarnelView::SavePictureWithDrawing, as that callback. The view's render and save functions, the codec loader and the BMP reader are all being switched to return platform::Status. If CPage3b keeps the old type, the callback signature no longer matches what the view returns, and the chart's failure status differs from the one every other caller handles.

So I change the callback's return type and the SaveChartImage parameter to platform::Status. The default of nullptr and the documented behaviour stay as they are. The implementation's signature and its local fail lambda need the same type. Whatever binds the callback in the main window, and any caller that reads the status from SaveChartImage, probably needs checking too. A test should confirm that SaveChartImage with no histograms returns false with status Ok, and that a write failure fills the status.